The core's parameter set is now held by parameter-table index, with toggles decided as they are set, and no longer has one named field per parameter. The core-versus-reference tests still build it positionally from their Settings, so they no longer compile against the new shape. They need to build the core's parameters again, from a single shared conversion in the test harness rather than a private copy in this file, so that other harness-based tests convert Settings the same way and the field order cannot silently drift.

Today this test file has a local helper, parametersOf, that builds CDSP::Parameters by brace-initialising it from fourteen Settings fields in a fixed order: input, output, dryWet, threshold, ratio, attack, release, knee, link, peakRms, and then the sideChain, midSide, autoRelease and limiter switches. That only works while Parameters is an aggregate whose members match that order. Parameters is now a class. Its constructor fills every slot from the parameter table's defaults, set(index, value) writes a slot and turns toggles into exactly 1 or 0, and operator[] and on() read the slots back. The brace list no longer compiles. It was fragile anyway, because swapping two doubles in it would have compiled without complaint.

I do not want to rewrite the helper here in the new form and leave other tests to grow their own copies. I am moving the conversion into the harness as coreParameters, declared in harness/CoreParameters.h. It will start from a default-constructed Parameters and call set with the matching parameter index for each Settings field. Every processBlock call in this file then uses it: the block-size comparison against the reference, the one-frame-versus-block test, and the three calls in the change-count test. The other arguments stay as they are.

There are a few edge cases to handle. The switch fields go through set, so whatever Settings stores for them, bool or float, ends up as 1 or 0 through isOn, the same decision the core makes. Two names are easy to mismatch: Settings calls the link parameter link, while the table index is chLink. The limiter switch maps to the limit index. The HPF and LPF corners are not among the fields the old helper passed. Per the class comment, the detector corners reach the core as a filter design through setFilterDesign, and the test fixture's design(s) call probably takes care of that. So I leave those slots at their defaults. Later tests that do want them set should still get a look.

The existing tests are what pin the change down. compareWithReference must still match the reference model on every vector path and block size. The per-frame and per-block entries must still agree sample for sample. StopsBeforeTheFrameWhereParametersChanged must still return 300, 1 and 0. If any of these shift, the index mapping in the new helper is wrong, most likely a switch or link/chLink mix-up.